Saving a waveform writes each sample's volts with six significant digits. When the signal is small and rides on a large offset, neighbouring sample codes can produce the same six-digit text, so reopening the file loses or shifts samples. A save should read back to exactly the samples that were saved, and saving and reopening a file without stored scale (.dat) should be stable. Files should stay as short as before wherever six digits already suffice.

Today cfg_format_volt always writes six significant digits with to_chars general. The value table in the save path formats each of the 65,536 codes once with that function. Nothing checks that the text survives the reader's parse and its coding back to a short. With a large offset, six digits are coarser than one code step, so the row text does not identify its sample. I want a formatter that takes a digit count, plus a helper, cfg_format_volt_kept, that starts at six digits and adds more only while a caller-supplied predicate rejects the text. It stops at 17, where a double always round-trips. A template predicate fits because the check belongs to the reader's side (its parse and its code conversion), which the saver supplies. Fixed notation wherever six digits would be written without an exponent keeps the longer texts looking like the usual ones.

The predicate needs a double-precision parse that agrees exactly with cfg_parse_float_field on what counts as a number. So cfg_parse_volt_field rejects values outside the float range, such as 1e40 or 1e-50, while still returning the double of the text. Longer texts will not fit the table's fixed entries, so they are kept apart. Tests should compare the new parser with the float field parser over tricky inputs: inf, nan, hex floats, separators, trailing junk, the range edges and long digit runs.